The render test file does not compile. The test NoUsableDeviceGivesTheDeviceKindsHintOnceOnEitherPath never closes its body, so the next test, which checks that a preview-sized frame through the shipped plug-in comes back unchanged, ends up nested inside it. Both tests should build and run as separate cases.

In NoUsableDeviceGivesTheDeviceKindsHintOnceOnEitherPath, the last statements run the OpenCL path and expect status 1 and exactly one occurrence of the hint in stderr. Then the comment and TEST macro for APreviewSizedFrameOfTheShippedPluginComesBackUnchanged start right away, with no closing brace and no blank line. A TEST macro expands to a class and function definition, which cannot appear inside a function body. So the file fails to compile, and every test in it is lost, not only these two.

The fix is to close the earlier test's body right after its last EXPECT_EQ and add a blank line before the preview test's comment, as the rest of the file spaces its tests. I should not move or merge the assertions. The hint count check belongs to the device test, and the preview test stays separate. Nothing else needs to change. A clean build and both tests running, each reported on its own, confirms the fix.